The transverse Mercator and UTM tests repeat themselves. Zone rules for UTM and MTM sit in one table, but the southern-hemisphere false northing is checked in a separate test. That test projects points and also asks for the MTM southern zone's Y0 by reaching into the MTM class. Another small test pins the false easting on the central meridian. I want these checks folded into the existing table so the suite reads as one list of cases per rule, with less scattered coverage and fewer includes.

Today the UTM ZoneRules test walks a table of nature, line and expected central meridian plus X0, built through TTransverseMercatorBrut. The southern-hemisphere behaviour lives apart in SouthernHemisphereAddsTheFalseNorthing. It projects the same point through zone 31 north and 31 south with Aller, expects equal X and a Y gap of 10000000 within 1e-8, and then checks Y0 of an MTM "8 1" system through Systeme<Tmtm>. That last line is the only reason the file includes the MTM header. CentralMeridianMapsOnTheFalseEasting is a one-off on an NTF transverse Mercator system, checking that a point on -2° lands on X = 400000.

The false northing is a zone parameter like X0, so it belongs in the same table. I add a Y0 column, set 0 for every northern case, and add an MTM "8 1" row with meridian -73°30', X0 304800 and Y0 10000000. Then the loop checks X0 and Y0 for every zone. Reading Y0 through TTransverseMercatorBrut, as the loop already does, removes the need for Tmtm, so the mtm.h include goes.

Folding the cases in drops the projection-level checks: the equal-X, shifted-Y comparison through Aller, and the central-meridian easting. I would rather not lose them silently. If Y0 is set correctly, the shift should follow from how Y0 enters the formulas, but I still need to confirm other tests project through a zone with nonzero X0 or Y0. The TMultipleMercator tests check southern Y0 too, and AgreesWithUTMBothWays probably exercises real projections. Whether any remaining test pins a point on the central meridian to the false easting still needs a look. If nothing does, a table row is the better home for it than a separate test. I also note the table now has a southern MTM case but no southern UTM row such as "31 1"; adding one costs nothing and keeps both families symmetric.

The same tidying applies to the neighbouring test files. The multiple-Mercator far-zones check can become a few lines inside ZonesAreTransverseMercatorSystems, using the same s. The table test should pin, per row, the central meridian text, X0 and Y0 exactly. The n check for UTM zone 31 stays as it is.